Several step-dialog source files each keep their own file-local helpers under the same short names: kFirstPair, buildTemplate, kPairIds/kPairs and limitLayout. In an anonymous namespace these names clash as soon as two of these files end up in one translation unit, which probably happens in a combined (unity or jumbo) build. Each dialog's private helpers should be told apart from every other dialog's, so the sources compile together without ambiguity. The dialogs must look and behave exactly as they do now: the same templates, tester-range pairs, terminal loading and field validation.

Right now the RESP dialog's file-local helpers sit in an anonymous namespace. That namespace also pulls in signalrows with a using-directive. The member functions use those helpers unqualified: Template calls buildTemplate, the constructor passes kPairIds, fields() and pair() use kFirstPair, and loadFromStep calls LoadPairNames. The SURG and LVOC dialogs follow the same pattern with the same identifiers, and the TRL and L2 dialogs do the same with kFirstPair, buildTemplate and kPairs. If their sources share a translation unit, kFirstPair and the others are defined more than once in the same unnamed namespace, and the build fails. I think that combined-build case is the cause.

I will give each file's helper block its own named namespace, one per dialog, and qualify the uses outside it. I could rename every constant with a per-dialog prefix instead. That touches far more lines and makes the template-building code noisier. Turning off the combined build would just give up its benefit. The named namespace keeps the short names inside each block unchanged.

Some edge cases need care. The using-directive for signalrows now only applies inside the namespace, so LoadPairNames in loadFromStep needs a signalrows:: prefix. The same goes for WidenEntries in the SURG dialog. In fields(), which uses kFirstPair several times, a function-local using-directive for the dialog's namespace is tidier than prefixing each use. Because directives are transitive, it also reaches signalrows there. Button and pair IDs such as kAddButton and CRESPDialog::kInputHigh are class members and need no change. A named namespace gives external linkage, so the names must stay unique across the project; one name per dialog does that. The other dialog files get the same treatment.

A test should build the affected dialog sources together in one unit. It should also check that each dialog still resolves pair(offset) to its own first pair plus the offset. Finally, it should check that the terminal names still load into the same rows.